When a command file asks a question and the answer comes on a later line, anything placed between them is taken as the answer: a "%" comment, a "%%" block or a "%$" pause. The answer meant for the question then runs as a command. The end mark is not handled the same way at every question either. Questions should skip what answers nothing between commands, pausing at "%$" as the command reader does. The end mark should answer no question and should end the file. Then commented scripts behave the same wherever a question sits.

Each question reads the command file in its own way today. read_line_from_command_file skips lines that are blank or hold only spaces, tabs and carriage returns, then takes the next raw record. read_command_file_answer takes one raw record with no skipping at all. When that record starts with '*', it rewinds the unit and rereads records_read(MacroUnit) records to get back to where it was. next_command_file_answer, which works on MacroFileUnit, takes one raw record and refuses '*'. Callers in other files, such as the note-number question, the IF conditions line and the text-lines file name, call read_record directly. So a "%" comment after a command that asks something becomes its answer, and the real answer is left to run as the next command.

The rules for what answers nothing already live near classify_record: blank lines, "%" comments, "%%" blocks closed by the next "%%" line, "%$" pauses, and '*' as the end mark. I want one reader that applies those rules. It returns the record together with one of three outcomes: a line that answers, the end mark, or the end of the file. That last outcome also covers a read error. I keep a local in_block flag and start it at false. A question is only asked after a command has run, and a command cannot come from inside a block. A "%$" line gets the same refresh_screen and "*** Hit enter to continue." message here as between commands. An unclosed "%%" block reads on to the end and comes back as End.

A shared function is better than fixing each caller on its own, because each caller already handles these lines differently. read_line_from_command_file takes only a Line. For EndMark it falls into its existing else path, which ends the command file as read_command_line does, so its contract comment now names the end mark. read_command_file_answer loses the '*' special case in its tail: any Line that is not Y, YES, N or NO is NotAnAnswer. For EndMark I call unread_command_file_line instead of rewinding and rereading. That leaves the mark where the command reader will find it and end the file, and records_read is no longer needed there. next_command_file_answer on MacroFileUnit accepts only a Line. What it does after the end mark stays in the existing lines that follow.

The other files need a public entry point that takes a record which answers from MacroUnit. It returns false when no file is open, at End, and at EndMark; at EndMark it first gives the mark back. The note-number question, take_if_answer_from_file and read_text_lines_file switch to it. In the note-number question this also widens the old blank test, which only looked for non-space characters, to the common rule. The declaration and its comment in the header need updating, and so does the comment on read_line_from_command_file there.

Some edge cases need care. The markers are tested only at column 1, so an indented "%" line still counts as an answer. This matches starts_with in classify_record as far as I can tell, but that is worth checking. The end mark must not be eaten by a question, because it has to reach the reader that ends the file. Giving it back relies on unread_command_file_line working for MacroUnit at that moment. That is probably true, since other code already uses it for this unit, but it still needs a look.

Tests should cover a command file that asks a yes-or-no question, a number line, the IF conditions and a note-number question. In each, put a comment, a "%%" block or a pause before the answer, and check that the answer is taken and the next command still runs. Put the end mark right after the question: the question should get no answer, and the file should end on the mark rather than run past it. A block left open to the end of the file should count as its end, and a file of only blank lines should too.